Practice sheets offer only one guide inside each cell: the dotted cross that splits it into quarters. Many kanji copybooks use other guides, such as diagonals on top of the cross or a nine-square grid that splits the cell into thirds. Users should be able to choose the guide style, including with `--guide` on the command line, and have the choice remembered. Sheets from older settings and the default must look exactly as they do today. Turning cross lines off must still leave the cells empty, whatever style is picked.

Today the grid frame draws each cell as a 2-pixel solid rectangle. When `CrossLine` is set, it adds two 1-pixel dotted lines through the middle of the cell. With furigana on, a smaller box sits above each cell first. Judging by the "no furigana item" row, furigana value 2 draws no outlines at all. `CrossLine` is a plain on/off switch, so there is no way to ask for any other guide. The expected draw calls in `frameCalls` are built on that: one rectangle plus two lines per cell, or a furigana rectangle plus a cell rectangle.

I want a separate `GuideStyle` field on `SheetSettings`, next to `CrossLine`, and not more values packed into `CrossLine`. The stored-settings tests show why. The old section must be written exactly as before, and the new options live in their own section, read as off when it is missing. If I gave `CrossLine` a value of 2 or 3, an older build reading the same file would see values it does not know. Keeping `CrossLine` as the master switch also means old sheets need no change. Style 0 is the cross, 1 is the cross plus diagonals, and 2 is thirds. Anything not selected, -1, falls back to the cross, which the last data row pins.

For the drawing, the rule is that `CrossLine` decides whether any guide is drawn and `GuideStyle` decides which one. With cross off and style 2, only the rectangle appears, one call per cell. Diagonals come after the two cross lines. They run corner to corner, and the second one starts one pixel left of the right edge and ends one pixel left of the left edge, matching the tests' "line 86 56 24 118" for a 25–87 cell. Thirds replace the cross rather than adding to it. They are placed with integer division: a 62-pixel span from 25 gives 45 and 66, and 56 to 118 gives 76 and 97, so "rounded down" is part of the contract. With furigana, the guides belong to the writing cell only, never the reading box. So the 20-cell furigana row shows six calls: two rectangles, the cross and both diagonals.

The pen state matters too. `penAfterFrame` checks that the next page's blank rectangle inherits whatever pen the frame leaves. When diagonals are drawn last, that pen is the dotted 1-pixel one, just as with the plain cross. I add a "dotted diagonals last" row so reordering the lines cannot quietly change what the next page uses.

In this test I add a `guide` column to both data tables and set `settings.GuideStyle` in both test bodies. Every existing row gets guide 0 and keeps its old expectations, which shows the default output is unchanged, including the 15-cell case with its 19-pixel cells. New rows cover diagonals with the call count rising to 5, thirds with 5, furigana plus diagonals with 6, cross off with 1, and -1 falling back to 3.

Beyond this file, the rest of the feature needs the `--guide` parsing, the `[Hekira]` section in the stored settings, and the mapping into `SheetSettings`. Those probably sit with the other new options, trace fade, trace style and stroke order, which are handled alongside. The frame drawing code itself still needs a look to find where the cross is emitted, so the new lines keep the same pen and order.